Several screens repeat the same four lines to give a widget an opaque solid background: turn on auto-fill, copy the palette, set the Window colour, write the palette back. These include the TV player, the settings page, the TV settings page and its playlist menu dialog, and probably more. The copies drift and clutter constructors. I want one shared way to paint a widget's background a solid colour, used everywhere the pattern appears, with no visible change. While touching these files, the long lines and out-of-order includes should also be brought in line with the project's formatting.

The TV player constructor now calls setAutoFillBackground(true), takes a copy of palette(), sets QPalette::Window to Qt::black and calls setPalette. The settings page does the same with theme::kSettingsBackground, and the TV settings page does it with theme::kPageBackground. Its playlist menu dialog repeats it with theme::kDialogBackground. Nothing is broken. The problem is that one idea, "this widget paints a solid colour", costs four lines at each site, and every site has to remember the auto-fill call, or the palette colour silently does nothing.

I'll put a small helper in the theme module, fillBackground(QWidget*, QRgb), because the background colour constants already live there. It does exactly the four steps: enable auto-fill, copy the widget's palette, set Window via QColor::fromRgba, and write the palette back. Taking a QRgb rather than a QColor fits the existing constants, which are already passed through QColor::fromRgba at the call sites. The theme implementation file then needs QWidget included. I could have added a method on a shared base widget class, but these are plain QWidget subclasses plus a bare QWidget dialog, so a free function reaches every case without touching any class hierarchy.

For the player I'll pass 0xFF000000 instead of Qt::black. Going through fromRgba, the alpha byte matters. A bare 0x000000 would give a fully transparent colour, so the opaque alpha has to be spelled out to keep the background black. The player file also has to include the theme header, which it doesn't do today. The two form pages, the add and edit channel list pages, get their background through a shared form-page builder elsewhere, and I'll treat that as a separate piece. I need to check that the builder really applies kPageBackground so those pages don't lose their colour.

The behaviour has to stay the same. The helper copies the widget's current palette before changing it, just like the old code, so any other palette roles that were inherited stay as they were. Call order stays the same too. The player still calls it right after setObjectName and before setFocusPolicy and building the layout. The dialog case is a parentless QWidget, and the helper works there as well. It doesn't depend on a parent.

The rest of this file is formatting only, with no change in behaviour. The tool/cipher include moves after tool/check_update into alphabetical order. Long statements get rewrapped: the event bus subscriptions, the menu-index read in initChannel, the m_currentChannel assignments in initChannel, keydownAction and keyupAction, the dialog button stylesheet, and the groups read in refreshChannelLists. In the player's ChannelListsChangedEvent subscription, the QPointer guard and the 100 ms single-shot reInit stay as they are. Other files get similar rewrapping and include sorting, and one test file moves its fake file picker into shared test support.

Testing is light because nothing should look different. A useful unit test would call fillBackground on a fresh QWidget and check that autoFillBackground() is true and that palette().color(QPalette::Window) equals the given QRgb, including its alpha. Black at 0xFF000000 should come back as opaque black. Existing page tests should keep passing. A quick manual look at the player, settings and playlist menu backgrounds would catch an accidentally transparent colour.